The caret panel in the status bar gets its line and column from the editor control's own cursor-position query. That query is wired to every key, caret move, selection change and page activation. On long lines it probably costs time that grows with the line, since it seems to count characters one control call at a time. I want the panel to show exactly the same line and column as today, for any text, without that per-character cost.

Today TEd_Child calls SynEdit1->getCursorPosition in four places: the keyDone handler, the selectionChanged handler, FormActivate and SynEdit1StatusChange. Each one passes line + 1 and col + 1 to host_->PageCaretMoved. The folding code has its own caretLine helper that makes the same query only to get the line. QScintilla's getCursorPosition turns a byte position into a character column, and as far as I can tell it does that by stepping through the line one call per character. That is wasteful on something that runs for every keystroke.

Scintilla can already count the characters between two positions on its own side. So I'll add caretLineColumn and caretLine to EditorOps. They take SCI_GETCURRENTPOS, find its line with the existing lineOf, and get the column from SCI_COUNTCHARACTERS between the line start and the caret. I could instead walk the line with SCI_POSITIONAFTER, but that is the same per-character loop I'm trying to avoid. Caching the column would need invalidation on every edit. All four call sites in TEd_Child move to the new helper, and the folding file's caretLine becomes a one-line call into EditorOps, with EditorOps.h included there.

The risk is a column that drifts from what the control reports. Umlauts, tabs, characters outside the BMP and byte sequences that are not valid UTF-8 all need a look. The test will set several such texts, step the caret over every character boundary using SCI_POSITIONAFTER, and require both the line and the column to equal getCursorPosition at each spot. It will also cover the empty text and a plain CRLF text. A status-bar test can additionally check that a typed key moves the panel to column 2 and repaints it only once.